The toolbox has no way to set how shapes are drawn. Users can place objects, bind fields and toggle empty-line handling, but they cannot pick or adjust shape settings from the panel column before drawing or for the object they have selected. The toolbox needs a shape options section next to the existing empty-lines option. New shapes should use the current settings. The section should follow the selected object, the active surface and the label's unit, so that shapes come out as intended without manual correction.

The toolbox builds a fixed column of panels in buildUi: pointer readout, tool row, label frame, file panel, object panel, empty-lines option, database panel, printer panel and the version link. connectPanels sends ObjectPanel::selectedObjectNamed to both the database panel and the empty-lines option. The surface code attaches the object panel and empty-lines option to each new surface and passes the label unit to the object panel. Nothing in this chain holds shape settings, so there is nowhere for a user to choose them and nothing ObjectPanel can read when it creates a shape.

I plan a new ShapeOptions widget modelled on EmptyLinesOption. It goes into the column right after the empty-lines option. It receives selectedObjectNamed through showSelection, and in the surface code it gets attach(m_surface) and setLabelUnit next to the existing calls. ObjectPanel should not depend on the widget type. Instead I give it a shape source callback, setShapeSource, which returns m_shapeOptions->settings(). That keeps the panels decoupled and means the settings are read when the shape is created, not copied ahead of time. I wire the lambda right after both objects are constructed, so the callback never refers to a null member. The callback captures this, which is fine because both widgets are children of the toolbox.

ObjectPanel needs setShapeSource and probably a sensible default when no source is set. The new header has to be included where the member is used. Tests should check three things. A shape created after changing options picks up the new settings. Selecting an object updates the options through showSelection. After recreateSurface the options are attached to the new surface and show the label frame's unit rather than a stale one.